When a table's vertical scroll bar appears or disappears, the rows become narrower or wider while the table keeps its size. Rows that size their height to their content stay at their old height, so text gets clipped or extra space is left. Row heights should follow the viewport's actual width.

Right now `TableView::viewportEvent` only handles paint, to draw single-line separators. A viewport resize passes straight to `QAbstractScrollArea` and the row layout is not touched. When the scroll bar shows or hides, only the viewport changes width, not the table. Any relayout tied to the table's own resize probably never runs. So `geometryValid_` stays true and the rows keep heights measured at the old width.

I'll catch `QEvent::Resize` on the viewport and act only when the width changed. I'll skip the first resize, where `oldSize().width()` is negative. A height-only change leaves content heights alone, so it needs no remeasure. I clear `geometryValid_`, let the base class handle the event, then call `updateScrollBar()` and `placeVisible()` so the ranges and visible rows follow the new heights. The new range can make the scroll bar toggle again. That brings another width change, which is handled the same way, and it probably settles. A test should give a table content-height rows and enough rows to make the scroll bar appear, then check that row heights match the narrower width.